Printing a long list report still goes through HTML: the report hands the printer ready-made table rows, and the printer lays them out in text document tables, cuts slices at page breaks and forces column widths so they line up. This is fragile and heavy for large reports. I want the report to hand over plain data (heading, column titles and each row's values) so the printer can draw the table itself, while the whole-report HTML stays exactly as before.

head() returns listReportHead, which is the heading, rule, table tag and header row all in one, and headRows and tableTag exist only so the printer can rebuild and splice document tables. The printer's slicing code has to find the table, measure row tops and bottoms and search for a page break that no row crosses. That complexity exists only because the data arrives as markup. So the SlicedReport interface should carry raw values instead: readRows fills a QList<QStringList>, heading() gives just the heading with its rule, and columnTitles() gives the titles taken from m_columns. The printer can then paint rows directly, and its table-slicing code can go.

wholeHtml still has to produce the same text, so I build it from the pieces: heading, listReportTableTag, listReportHeaderRow, then one listReportRow per value list, then listReportTail. listReportHead stays and is recomposed from listReportHeading and listReportHeaderRow, so both paths give identical markup. readRows appends without clearing, so wholeHtml clears the list each round and stops when a batch comes back empty. Each row now gets its own QStringList instead of a reused one. A test should check that wholeHtml matches the old head+rows+tail output, including an empty report. Printing to PDF with page ranges and copies probably needs a fresh look as well.